Two things in the engine's UCI output are wrong. First, when "ucinewgame" arrives while a search is running, the table is emptied, but the "hashfull" figure in the info lines that follow can still report the table as used, including the next search's lines. It should show an emptied table. Second, with MultiPV over a tablebase position, every line carries the root's result, even for moves that throw that result away. Each line should show what its own move keeps: the root's result, or the draw or loss it falls to. A single line should still show the root's result.

There are two defects, and I want to pin both down at the pipe level, where a GUI sees them. The hashfull figure comes from `sample_hash_fill`, which samples entries in the middle of the table and counts those that belong to the current age. A clear leaves every entry and the age at 0. Under an age-only test, a freshly emptied table can therefore look full, and the next search reports it that way. The fill needs to count only entries that actually hold a position. Positions stored after the clear should count. The zeroed entries should not. The existing fill test marks entries by hand, so it has to be adjusted to the new criterion.

For the pipe test, the timing matters. I start a `go movetime 1500` and wait until "info depth 9 " shows up, so that part of the table is really filled. Then I send ucinewgame, a new position and `go depth 1`. Lines the aborted search printed before the clear may honestly report the old fill, so I do not check them. The only line of that search I check is its closing one, the line just before its "bestmove". After that I check every "info depth" line of the new search. Each checked line must carry a hashfull value of at most 100. The loop also fails on a timeout or end of file, so a hang does not pass quietly.

The tablebase issue is separate. The root probe yields a single code, kept as `root_tb_result`, and every MultiPV line reports it. A move that hangs the rook therefore claims the win. The other parts of this change give `probe_root_moves_dtz` an optional per-move output. They add `probe_root_move_wdl_codes` for roots resolved from the WDL tables alone, and they keep thread 0's per-move codes in `root_tb_moves` in `SearchState`, with count 0 when the tables could not tell them. Using these, a line whose first move keeps the root's code shows the root's score, and any other line shows its own lower code. I prefer this to searching each move after the root as though the tables were silent: the tables already know the exact outcome of every move, so re-deriving it would be slower and less exact.

Edge cases need care. No move's code should exceed the root's. A winning move the clock leaves too little room for becomes a cursed win, and the lower-level test covers that. With MultiPV 1 the single line must keep showing the root's result. The bestmove must never be a move that gives the result away. When the per-move codes are missing, the behaviour should stay as it is now.

The pipe test uses three positions. The first is KR vs K, where b1b3 and b1b4 let the king take the rook, so those lines should read 0 and the rest 9800. The second is KP vs K, where only some moves keep the win. The third is a drawn rook ending, where four rook moves lose and should read -9800. For each position I run depth 8 at MultiPV 20 and then at MultiPV 1.

With MultiPV 20, I expect exactly eight lines per away move, one per depth. With MultiPV 1, I expect none, and every score should be the root's. The bestmove must not be among the away moves. Before all of this, loading the test tables has to report "info string found".